The shared test-support helpers (fake_view, test_component, recording_host, throwing_view and its switch constant) live in the zt1::fixtures namespace. Other test code refers to test helpers in a different way, so the names read inconsistently. The maintainer wants these helpers moved under zt1::test, with every test that uses them updated so everything still builds.

The throwing view's header and source both open and close zt1::fixtures. The header declares throwing_view_switch, the "throws_on_idle" value that test_component::create_view checks for in LUMIVEX_TEST_VIEW. The OFX, Photoshop and After Effects dialog tests qualify that constant as fixtures::throwing_view_switch when they set the throwing-view environment variable. The modal-editor and OFX editor tests derive from fixtures::fake_view and fixtures::test_component and create fixtures::recording_host. I am renaming the namespace to zt1::test, which only moves names. I am not adding an alias, so no two names exist side by side for the same things.

In this file, the only change is the qualifier on the setenv call. The variable name, the unsetenv cleanup and the assertions stay the same. Other users of fixtures:: probably remain, probably including fake_view.h itself and wherever recording_host and test_component are declared. Those need a search so nothing still names the old namespace. One caveat: inside zt1, a bare "test" now has to resolve to zt1::test, so any local symbol named test could shadow it and is worth checking. No new test is needed, because the existing throwing-editor tests still compiling and passing covers the rename.